The printing source follows a different layout from the style the project is moving to. It uses four-space indentation, puts function opening braces on their own line, crams switch cases onto one line, and lets long signatures run wide. The header, the tests and the document code next to it have the same problem. Because the styles are mixed, every small edit drags unrelated whitespace into review. I want this file reformatted to the common style: two-space indent, attached braces, one statement per case line, and consistent wrapping. Printing behaviour must not change at all.

The printing code is correct as it stands. This is about layout only. The free functions (PrintOutputScale, DeviceModeScale, ApplyPaperSetup, PrintDocumentName, SetupPrinter, PrintDocument, PrintPages) and CPrintServices::Platform use four-space indentation with each function's opening brace on its own line. The paper-size switch in ApplyPaperSetup mixes one-line cases like "case 1: mode.m_paperSize = gdi::kPaperA4; break;" with multi-line ones for the landscape variants, so the same construct looks different within a few lines. The PrintPages signature runs wide and wraps only before its last parameter, just as the declaration in the header does, and the std::clamp expression for the font height is split in an awkward place.

I want the file to match the style the neighbouring files are being moved to. That means two-space indentation, opening braces on the same line as the function signature, every case label on its own line with its body and break beneath, and long signatures and expressions wrapped consistently. I also want a formatter to be able to own this file from now on, so later functional edits don't carry whitespace noise. Running the project's formatter is better than hand-editing, because the result is reproducible and stays stable on re-runs. Hand-editing would probably drift from what the tool produces and get reformatted again later.

The hard constraint is that only whitespace and line breaks move. Every token has to survive unchanged. The paper-length computation in customPaper casts each term to std::int16_t separately and then casts the sum, which is the documented 16-bit arithmetic, so rewrapping must not change grouping or parentheses there. The same goes for the clamp to INT_MIN and INT_MAX around the font height. In SetupPrinter, the early returns on a missing m_pageSettings, the null check on m_printDialog, and the null m_createPrinter path leading to the failure message must all stay in the same order. The default case that falls to portrait custom paper must stay the default.

The string literals need particular care. The document name and the two ShowMessage texts contain Chinese characters and pass through ModuleText, so their bytes must not be re-encoded or touched. The document name also ends in a doubled closing parenthesis, and the header comment records it exactly that way. A formatter leaves literal contents alone, but I'll still check that the file encoding comes out identical.

The header with CPrintServices and these declarations needs the same treatment. The wrapped ApplyPaperSetup and PrintPages prototypes should break at the same parameters as the definitions, so the two read alike. The gdi test file, with its fixture and test cases, and the document source with Offset, NextPage and FillDocument are being brought to the same style at the same time. Doing them together avoids a period where the style is half-applied, and other files probably need the same pass afterwards.

For verification, no new behavioural test makes sense, since nothing behavioural changes. The existing tests should pass untouched, which covers the paper setup, the output scale clamp between 1 and 163, DeviceModeScale's fallback to 100, and the print-page walk. What I want pinned down is that the change is formatting only. Comparing the files with whitespace ignored should show no differences, and a formatter check should report this file and its header as clean, so regressions in style are caught automatically.